The settings window benchmark measures one frame of the Settings page on each tab (Atmosphere, Clouds, Water, Scenery), the Weather Briefing and the About page. It does not measure the Weather tab's Live Weather page or its Weather Search page, and these pages are now being rebuilt. So their per-frame cost, and any regression in it, goes unmeasured.

I'd like two more benchmark cases. The first is the Live Weather page with a decoded report for each area it shows. The second is the Weather Search page with one airport's report looked up. Both should use realistic, fully populated data, and each case must leave nothing behind for the cases that run after it.

Today the WindowFlight constructor picks the contents through the settingsValues tab flags. For the Weather tab it only sets currentButtonTabWeatherSelected and currentButtonTabWeatherLocalWeatherSelected, and only when the contents is WeatherBriefing. No case selects the Live Weather or Weather Search sub-pages. Even if one did, those pages would draw mostly empty or waiting states, because nothing fills the live weather state or the station lookups. An empty page measures the wrong thing. The cost I care about is laying out the full report rows.

I will add LiveWeatherPage and WeatherSearchPage to the Contents enum. I will rewrite the flag setup as three booleans (live, search, briefing) so that each sub-page flag is set on its own. The Weather tab flag becomes the OR of the three. I am keeping the comment about the briefing rewriting its table beside its boolean, because it still explains that case.

For the data, I want one shared table of key/text pairs that both pages read. Each entry is a decoded text as a report would fill it in: ICAO, the raw METAR, time, latitude and longitude, ground altitude, flight category, wind, visibility, temperature, dewpoint, pressure, cloud coverage, and station distance and heading. The Live Weather page looks like it shows the current area and the area left behind. So its setup should turn the LiveWeatherSwitch on and mark the fetch as done with both METARs present. It should then write every entry into liveWeatherTable and into the backward-area record of the same key. The Weather Search page reads the departure station, so its setup should type LSZH into the first station's ICAO field and mark departureLookup as done and present. It should also set a refresh interval so the countdown has something to draw, and write the entries into departureStationTable.

Both setups set pluginState.runningTime to a nonzero time. Pages that count down or time out against the running time then draw their settled state rather than a startup one. The search page apparently shows its failure text for a few seconds after a lookup, so a lookup that succeeds and is marked present should keep the frame on the report path. I still want to check that the departure lookup table the page reads is the same global that I fill here.

Teardown matters because these are process-wide globals, and the benchmark cases run one after another. pluginState is already reset in the destructor. I also need to reset liveWeatherState to its default and clear the done and present flags on the departure lookup. I need to clear both weather tables and reset each backward-area record I touched. Otherwise a later case, such as the About page, would run with leftover weather data and its numbers would drift depending on the order the cases run. The tab flags themselves are presumably restored by whatever resets settingsValues. I should probably confirm that before relying on it.

Finally, I will register two new benchmark functions, SettingsWindowLiveWeatherFrame and SettingsWindowWeatherSearchFrame, after the briefing, and update the header comment to list the new pages. The instruction counts come from benchOneSettingsWindowFrame, which scripts/bench already counts, so the new cases ride on it unchanged. Correctness of the page contents belongs to the flight tests that drive the real plug-in. Here the check is only that each case builds the page it claims to build, that it shows full reports rather than waiting text, and that running it leaves the following cases unaffected.